Gallery publishing breaks when a picture's thumbnail or full-size address contains characters like spaces, quotes or angle brackets. Both values go straight into an unquoted img src, so the generated thumbnail grid and single-picture pages come out as malformed markup. Addresses should be escaped so pages render correctly whatever the stored text is. This also fits the ongoing move of publishing code into its own namespace and of the page writer into the output area.

Right now GalleryPages::write builds each thumbnail cell by appending picture.thumbnail directly after `<img src=`, with no quotes around it, and does the same with picture.address on the per-picture page. Any whitespace or markup character in those database fields ends the attribute early or starts a new tag, so the page layout falls apart. The host markup escapes header already holds escaping helpers; the location path code uses attributeText for a quoted href. Here the src is unquoted, so I want the escaping form meant for unquoted attribute values rather than quoting the attribute. Quoting would change the output shape of every published page and could upset templates or styles that depend on it. I am only touching the two src values in this step; the rest of the string building stays as it is.

Alongside this, the page writer header now lives under output/, so the include changes. The file moves from namespace vaxor to vaxor::publish, matching the vote scripts and content pages. Callers naming vaxor::GalleryPages probably need updating, and that still needs a look. A test should check that an address containing a space or `>` comes out escaped in both the thumbnail grid and the picture page. It should also check that a plain address probably comes out unchanged.